Part of the codebase no longer matches the project's automatic formatting. In the Appointment struct, the trailing comments carry hand-added padding that the formatter would not produce. Formatted output is wanted so formatting checks pass and later diffs stay free of whitespace noise.

The Appointment struct declares DateText, Hour, Minute, ReminderKind and Text. The comments after DateText, Hour and Minute are padded so they line up with the comment after Text, even though the ReminderKind member, which has no comment, sits between them. A formatter that aligns trailing comments only within a run of consecutive commented lines would probably align the first three with each other and place Text's comment on its own. So the current spacing is hand-made and differs from the formatter's output. The same pass reflows other code, such as the long links push_back in DecodeSyncState, next to the move from the old EditorMode and EditorModified fields to an editor state.

I only apply the formatter's spacing here. I do not reorder members or move Text next to the others to keep one comment block, because the member order and the defaulted operator== should stay as they are. No behaviour changes, so no new test is needed. The existing tests that compare Appointment records should still pass, and a format check over the file should come back clean.